The output spooler has no process-wide home the way the settings and default order patterns do. Code that prints lists or writes PDFs therefore cannot reach one shared spooler through the current runtime, and tests cannot give each fresh runtime its own spooler.

Today the Runtime holds the program directory, the number formats, the dialog seam, the clock, and two later-subsystem objects, settings and defaultPatterns. Both are held as shared_ptr so that the header only needs forward declarations. The spooler is becoming a subsystem of the same kind. Its job code already reaches through Runtime::currentOrNull() for settings and Runtime::current() for dialogs, so callers should find the spooler the same way and not through a static of their own.

I follow the existing pattern: a forward declaration of TExtSpooler and a shared_ptr<TExtSpooler> member named spooler. The header comment that lists what the runtime carries also needs the spooler. A global singleton would break the rule that each test gets a fresh Runtime. The member is probably null until whatever sets up the spooler installs it, so users must check for that. The spool fixtures still need a look to see whether they should set it. A test can check that a new Runtime starts with no spooler and keeps the one that is installed.